The progress endpoint tells a client only that its task is queued, not how many tasks will be recognised before it. Clients want a queue position so they can estimate waits. It should be zero when the task is not queued.

Right now TaskStore only keeps to_recognise_, filled from tasks found recognising at load time. A task that merge() moves to status_queued gets no ordering mark, so the store cannot say which queued tasks come first. I'll give each record a queue_place, set in merge() after save() succeeds and in load_task() for tasks still being recognised. The counter is last_queue_place_. merge() sets the place while holding the task's lock, and that lock must not wait on the store's mutex_, so the counter is a std::atomic and not a field guarded by mutex_. I'd rather not rely on to_recognise_ or on map order, because slots_ is keyed by id and not by arrival.

The new ahead_of() reads the asked task's place under its own lock and then lets that lock go. Next it takes mutex_ and counts other queued, non-failed slots with a smaller place. It returns 0 for unknown, failed or non-queued tasks. get_progress passes this count to progress_data. Tests should merge several tasks and check the counts are 0, 1, 2 in merge order. They should also check that a failed task is skipped and a task no longer queued reports 0.